Recording a PDF in the annotation index can meet an index it cannot read, and such an index is moved aside under a fixed name rather than lost. The fuzz target does not check what happens when a file already sits under that name. That file belongs to someone too and must never be overwritten or changed. If the index is too deep to keep and also cannot be moved aside, it must stay exactly as it was. The PDF must still get its hash-named fallback sidecar path, and a second recording must change nothing and give the same path.

At present the target reads the PDF path from the first line and treats every byte after it as the index. It writes those bytes to annotations/index.json and calls fallback_sidecar_path. It then checks that the answer is the store path joined with fallback_file_name, and that the index left behind parses as an object containing the PDF. Nothing ever puts a file at index.json.unreadable first, so the harness never exercises a collision at the aside name. A careless rename or write there would destroy whatever lay under that name, and the fuzzer would not notice.

I want the input itself to decide whether that file exists, so the fuzzer can explore both cases. I'll split the index bytes at the first form feed. What comes before it is the index, and what follows is the existing aside file. A form feed is not JSON whitespace, so keeping it out of the index only removes some inputs that are already unparseable. Very little coverage is lost. With no form feed, the input means exactly what it meant before.

When an aside file exists, its bytes must read back unchanged after the recording, whatever the index held. The harder case is an index that is too deep to keep and has nowhere to go. I'm probably relying on the existing too_deep_to_keep check to recognise it, and I still need to confirm that it matches what the store decides. In that case the old assertions about parsing the index cannot hold. Instead I'll require that the index bytes stay exactly as written and that the fallback path is still answered. I'll also require that a second call gives the same path and leaves both files untouched, then return early. In every other case the existing checks still run after the aside check.

This only pins the behaviour down if the store code refuses to overwrite an existing aside file. It also has to leave the index in place when it cannot move it, and still answer the fallback path. I'll need to check that it does all three, in the same spirit as the state file loader that now moves an unusable file aside intact.